The delete-buttons undo command is tied to the canvas widget. It reads and removes buttons through the view and does the repaint, change signal and toolbox refresh by hand. Deleting buttons, and undoing that, should work on the picker's document data without a view, so the edit logic can be driven and tested on its own.

Right now delete_buttons_cmd holds a picker_view pointer. It passes that view to save_selected_buttons, remove_buttons and restore_buttons. After a non-empty removal in redo it calls view_->update(), emits view_->changed() and calls view_->update_toolbox(). The other undo commands, cut, nudge, paste, update and arrange, are moving to picker_document, so delete should follow the same pattern. I'm switching the constructor and member to picker_document and passing the document to the saved_buttons helpers. Those helpers probably need overloads that take a document, so that needs checking. The three refresh steps become a single document_->edit_done(), which presumably fans out to views.

The early return when indices_ is empty stays, so an empty selection still skips the notification. undo stays as it is, calling restore_buttons and nothing after it. It does not add the refresh or reselect that cut's undo has, so whether restore_buttons notifies on its own still needs a look. The header and the call sites that construct the command must pass the document. A test should check that redo removes exactly the selected buttons and that undo restores them at their original indices with the same attributes.